The plot toolbar's Copy and Save buttons, and the file buttons in the chart editor, do nothing useful on the main form today. They should copy or save the sweep chart so users can get plots out of the application without taking screenshots.

TTarnel owns the COM port, the data packet, the six series and the SweepController. The controller is declared last because it refers to everything above it. Nothing on the form gives the toolbar anything to act on. I am adding a ChartActions object that the form owns. It gets the form, Chart1, a SweepChart bundle and the sweep controller. I register it with the toolbar through SetActions, and an Actions() accessor exposes it. I keep this out of SweepController because copying and saving the chart is a separate concern from driving the sweep. Since ChartActions needs the controller, it has to come after it. It becomes the last member, and I rewrite both members' comments to say so. The controller also gets a RedrawCentreLine method, probably so the centre line can be rebuilt after the chart is reloaded or its axes change.

Teardown order matters. In the destructor, after FormDestroy runs, I clear the toolbar's pointer and then reset chart_actions_ before sweep_. That way no toolbar click can reach a freed object, and the actions object is gone before the controller it refers to. Tests should check three things. The toolbar holds the actions after construction. Copy and Save act on Chart1. Destroying the form while the toolbar is still alive does not dereference the actions.